The head-count browse screen and its new-head-count entry dialog each hand-build behaviour that other screens now get from shared widget helpers. The browse grid reacts to Enter and double-click through its own event filter and lambda. The entry dialog builds its own Rögzít/Mégse/Súgó buttons, layout and connections. The code should use the common conventions instead, so the screen behaves like its siblings and future convention fixes reach it automatically. Enter or double-click on the grid should still act like pressing Módosít when that button is enabled. The entry dialog should look and behave as before.

Today the TfrmTallozasLetszam constructor installs the dialog itself as an event filter on DBGrid2. Its eventFilter override catches Return and Enter key presses on that grid. If btnModosit is enabled, it runs btnModositClick inside widgets::Guarded. It swallows the key either way. A separate lambda on DBGrid2's doubleClicked does the same enabled check and the same guarded call. So "activate the row means press Módosít" lives in two places, both bypassing the button's own clicked connection, which already goes through widgets::GuardedSlot.

The shared helpers now offer widgets::ClickOnActivate(grid, button). It wires Enter (via OnEnter) and doubleClicked to call button->click() only when the button is enabled. Calling it with DBGrid2 and btnModosit lets me drop both the installEventFilter call and the whole eventFilter override. The grid's activation then goes through exactly the path a mouse click on Módosít takes, so the guard wraps it once, through the existing GuardedSlot connection. That is tidier than keeping a private filter that duplicates the guard. The override's declaration in the header has to go too. I should check whether the QKeyEvent include still has any user in this file.

One behavioural detail needs a look. The old filter consumed Return/Enter even when btnModosit was disabled. Whether OnEnter also swallows the key in that case is up to its implementation. If it lets the key through, a disabled Módosít means Enter may reach the grid or the dialog's default-button handling. That should match the other screens already using the helper, which is the point of the change, but I want to confirm it does not accidentally accept the dialog. btnModositClick itself still re-checks isEnabled and qryEtk->IsEmpty(), so a stray activation on an empty set stays harmless.

For TfrmUjLetszam, the constructor creates the three buttons by hand, builds a QVBoxLayout holding the form, spacing and the ButtonRow, and fixes the size. It connects Rögzít through Guarded, Mégse to reject, and Súgó to "UjLetszam.htm". widgets::EntryDialogFrame does precisely this. It takes the dialog, the form layout, the help topic and the save callback, and returns an EntryButtons with save, cancel and help. The button object names and texts are the same ones the helper creates. I assign btnRogzit, btnMegse and btnSugo from the returned struct so the rest of the class keeps working. I also keep SetEntryOrder({fleLetszam, btnRogzit}) after that assignment, since it needs the real button pointer. CodeTableEdit and the recipe dialogs are moving to the same helper, so this keeps them uniform.

Ordering matters in the dialog. EntryDialogFrame must run after the QFormLayout is filled, because it adds the form to the new top-level layout, and before SetEntryOrder and ApplyFormConventions. No extra widgets sit below the form here, so I leave the optional "below" list empty. The fixed-size constraint is preserved by the helper.

A test should pin down the following on the browse screen: pressing Enter or Return on DBGrid2 and double-clicking a row each trigger btnModositClick exactly once while btnModosit is enabled, and do nothing when it is disabled. For TfrmUjLetszam, it should check that children named btnRogzit, btnMegse and btnSugo exist with the expected captions, that Mégse rejects the dialog, and that Rögzít invokes btnRogzitClick under the guard. It should also confirm the layout's size constraint is fixed and that the tab order runs from fleLetszam to btnRogzit.